`dups` is slow and memory-hungry on large link lists. It reads the entire list into memory, keeps a separate copy of every line that `--apply` would remove, and writes the report one line at a time. On a list of a megabyte or more, this makes the command take far longer than it should.

The wanted outcome is a `dups` that handles big lists quickly and with less memory. Everything the user sees must stay the same: the same groups, the same report text and summary, the same exit codes, and `--apply` removing exactly the same lines.

Today `runDups` does three things. It reads the list with `readWholeFile` and passes the string to `findDuplicates`, which returns a vector of `DuplicateGroup`, each holding its own vectors of line indices and texts. It then prints each group straight to `out` with many small `<<` writes. For every non-first line of a group that is not at the "Probably" level, it puts an owning `std::string` copy into a `std::map` keyed by index. On a large list this costs a lot: the whole file sits in one string, every group allocates its own vectors, every removable line is copied again into a tree node, and the stream sees thousands of tiny writes.

There is now a file-level scan, `findFileDuplicates`, that reads the list in blocks, and large lists in two halves at once. It returns a `FileDuplicates` whose `found` holds flat `lines` and `texts` arrays. Each group is just a level and a `from`/`to` range into those arrays. I want `runDups` to use that, and to write its report through `ReportBuffer`, as `runCheck` now does for skipped links: `text`, `number` and `listLine` for the content, and `handWhenFull` after each group. The summary line after the report can still go straight to `out`, because the buffer's scope closes before it.

For the removals, the map of copies becomes a vector of index and `string_view` pairs. The views point into the texts that `file` owns, and `file` lives until the end of the function, so they stay valid through `changeListLines`. I still want to check that nothing in `changeListLines` invalidates what `file` holds. A map would also have deduplicated indices, but a line sits in at most one group of the same line or of the same address, so the vector cannot hold the same index twice. Groups are not ordered by line index, so I sort the vector once before the rewrite and look indices up with `lower_bound`. That lookup also has to check `it->first != index`, which the map's `find` did for free. The comparison `line != it->second` stays. It is what stops `--apply` from removing a line whose bytes changed between the scan and the rewrite, for example after `beforeChange`.

With `groups` now a count rather than a vector, the exit-code checks become `groups == 0`, and the return values stay as before. The "would go with --apply" message and the "nothing to remove" path keep their wording. Skipping the first line of each group now means `k != group.from` instead of comparing against `group.lines.front()`, which is the same line.

Tests should pin down that `findFileDuplicates` on a list of at least four filter blocks gives exactly the groups, levels, lines and texts that `findDuplicates` gives on the same bytes. That has to hold wherever the middle falls: on the CR or the LF of a CRLF, or on or after a bare CR. It must also hold with a Ctrl-Z before or after the middle. For `dups` itself, the report text and the lines `--apply` removes should match what the old path produced.